When reading the GEObüro database fails at start or while loading a job, the message after "Die GEObüro-Datenbank konnte nicht gelesen werden." plus the system-error lead-in should carry the failure's own text. A damaged database must be reported plainly, with the window staying open and writing barred.

In the catch block of BueroLesen, a table-level EGeobueroLesefehler shows its Message() through a static_cast from std::exception to Exception. Any other failure gets the fixed sentence, kSystemFehlerText, and UnerwarteterFehlerText(e). That helper probably frames the error as an unexpected program fault rather than passing on what the database reported, which is wrong here because the user needs the database's own text. I'll do one dynamic_cast to Exception and reuse it in both branches. For an Exception I show Message(). For a plain std::exception I convert what() with Utf8ToUString, so non-Exception types still produce text. The read-error branch keeps its meaning, but the cast is now checked and done once.

The lsStart and lsAuftrag flags and the follow-on text stay as they are. A test should overwrite part of GBAdresse's root page and start with a job. It should then expect exactly one message beginning "Die Tabelle GBAdresse … Die Datenbank ist beschädigt.", a visible window with one job in the combo box, writing barred, and the file bytes unchanged.